Saving an optimised spinner GIF does more work than it needs to. The frames are encoded and their rasters released, and then the layout optimiser reads every frame back, so each frame's freshly compressed data is decoded straight away just to recover the palette indices that were encoded a moment earlier. I want a way to encode frames so that reading their indices back afterwards gives exactly what decoding would give, but without decoding. The saved file must stay byte-for-byte the same, and the preview, which does not optimise, should not pay anything extra.

Today TGIFImage::EncodePendingFrames compresses each pending frame through CompressFrame and, with frRelease, drops the raster. When TSpinnerDesigner::CreateGif later runs OptimizeLayout, each TGIFFrame::DecodeIndices call builds a TFrameIndices from DecodingHeader and RowsDataCanReach and runs the LZW data back through the decoder. The DIB that was just compressed already holds those indices, but it is thrown away. The cost is a full decode per frame for data we had in hand.

Keeping the rasters with EncodeAllFrames is not the answer. They are colour bitmaps, not indices, and holding them defeats the reason for releasing them. Caching inside DecodeIndices after its first call is not the answer either, because it still pays one decode per frame. So I will add an encoding entry point that runs the same path with frRelease plus a keepIndices switch. After CompressFrame it copies the encoded DIB's pixel rows into a shared TFrameIndices stored on the shared image record as FEncodedIndices. DecodeIndices returns that copy only when the width, height, bit count and held rows all agree with what decoding would produce and the frame is not interlaced. CompressDib resets the field, so a later re-encode cannot leave a stale copy behind.

The copy is only valid where it truly equals decoding, and the edge cases come from that. I skip it when the owner has an OnProgress handler, since progress reports come from decoding and a watcher would otherwise see none. I also skip it unless the existing DibMatchesDecoding check passes. That check probably excludes the case where a four-bit raster is encoded from its own table, where the DIB's layout differs from what decoding gives. Both layouts are bottom-up, and decoding holds only the top heldRows rows, so I copy rows from an offset of biHeight minus heldRows. I copy biWidth bytes per row and leave the stride padding at zero, matching what decoding leaves.

In CreateGif I compute the optimise flag once, before the frame loop, as gs.Optimize and not IsPreview. Frames encoded for a save that will be optimised use the new path. FKeepFrameRasters still takes precedence, and the preview keeps the rasterless path.

The test should encode identical frames twice, once keeping indices and once with EncodeAllFramesWithoutRasters. It should check whether each frame holds kept indices: yes for a checkerboard whose rows need padding and for a raster that uses many colours, no for the four-bit raster with its own table. It should check that no frame keeps its bitmap, that DecodeIndices gives identical rows with padding excluded, and that the saved bytes are identical.